Loading a top-down BMP (negative height) that has zero width goes wrong. The reader still reaches its row-reordering step even though the picture has no pixel storage at all. Such a file should load as an empty picture that keeps its width of 0 and its height (5 in the test). It should consume only the headers and the colour table, leave any bytes after the picture unread, and stay empty when switched to a DDB handle. Top-down pictures with an odd number of rows must still come out with every row in the right place.

Today ReadBMP reads the whole pixel block into Dib.Bits with one ReadBuffer. For a top-down file it then flips the rows in place, swapping Height / 2 pairs of rows of Stride bytes through a temporary buffer. The flip only checks TopDown and Height > 1. With zero width and a height of 5, it still runs over a Bits vector that is probably empty, so memcpy is handed pointers into no storage. The read is also issued with Bits.data() of an empty vector.

I would rather not patch the flip with one more guard. I will drop the flip entirely. A bottom-up file is still read in one go. A top-down file is read row by row, from Height - 1 down to 0, each row going straight to Bits.data() + Y * Stride. That removes the temporary buffer and the second pass. The whole read sits under ImageBytes > 0, so a picture without pixels reads nothing beyond the headers and the table. Zero height is covered by the same check. Because each row is read exactly once into its final slot, the middle row of an odd height simply lands where it belongs, with no special case.

The tests should pin down two things. First, a 3 × 3 top-down 8-bit picture whose rows are padded to 4 bytes must produce every pixel in place, the middle row included, and the stream must end exactly at its size, so the padding is consumed too. Second, for 1, 8, 24 and 32 bits, a zero-width, height -5 file loaded through TBitmap must be Empty, report Width 0 and Height 5, and stop one byte short of a trailing marker byte. It must also stay Empty after SetHandleType(bmDDB). That last step probably goes through the bitmap conversion code, which is worth a look for zero-width handling as well.